The check-output command of avektool still assumes the old PortAudio-based playback. Its default output is PortAudio's default device, and it reads the open report PortAudio produces. Playback now goes through the desktop sound server's sinks, where a direct ALSA device or "no output" is also a legal choice. Only a sink of the sound server has a monitor to record from. Check-output should default to the server's default sink. It should refuse, with a clear message, outputs that can never be listened at. It should report why an output cannot be played through, using the current sound-output reporting.

RunCheckOutput starts with the output set to TPortAudioSink::DefaultDevice. If the chosen output equals that constant, it opens a TMonitorRecorder on the server's default sink by passing an empty name; otherwise it uses the name as given. The player's sink factory fills a TPortAudioSink::TOpenReport and copies its Reason into a string called silent. If that string is non-empty, or the player fails to open, the command gives up. All of this is tied to the PortAudio sink. The sound-output layer now reports through a general TOutputReport whose field is Problem, and names the server's default with TPulseSink::DefaultSink, so the command has to move to those names.

There is a second gap. OpenSoundOutput can now probably target a raw ALSA device, named with AlsaPrefix, or no output at all (NoOutput). Neither has a monitor source. Today such a name goes straight to TMonitorRecorder::Open and fails there with whatever reason the recorder gives, which says nothing useful about the cause. I want an explicit guard before the recorder opens. It should reject NoOutput and any name that starts with AlsaPrefix, explain that only a sound-server sink can be listened at, and return ExitBadInput like the other input errors. This check belongs in the command and not the recorder, because the command knows how output names are spelled.

The rest stays the same. Only the default-sink comparison changes, and the empty name still selects the server default. I'll rename silent to problem, since the report now covers failures in general and not only a silent device. The error message keeps its form, falling back to player.ErrorText() when the problem text is empty.

The monitor-based test fixture builds its player with the same kind of factory, so it needs the same switch to TOutputReport, TPulseSink::DefaultSink and Problem. A test should check that passing the no-output name, or an ALSA-prefixed name, exits with ExitBadInput and the "only a sink of the desktop sound server" message. A second check should confirm that the default still records from the default sink's monitor.